When a setting written from the command line does not stick, the message always reads "the camera did not accept NAME = VALUE: …", even when the camera never refused anything and simply reported an error or did not answer in time. Users cannot tell a camera that chose another value from a write that never went through. The message for a kept value can also carry stray blanks from the value table. On top of that, a read-back that reports after the wait has already given up must not touch anything that is gone. Each outcome should get its own clear wording.

Today confirmWrite returns a bool and fills one error string. It covers three different outcomes: the camera raised an error, no answer came within ConfirmTimeout, or the value read back differs from the code we wrote. applySetting wraps all three in the same sentence, "the camera did not accept %1 = %2: %3". So "the camera did not accept ExposureX = 5: the camera did not answer in time" blames the camera for a refusal it never made. I want the caller to know which case it hit. A refusal should read as the camera refusing and naming what it kept. An error or a timeout should read as a write that could not be done.

The minimal shape is a small enum with Confirmed, Refused and Failed. confirmWrite returns it and puts the detail into a reason string. applySetting then switches on it: Confirmed returns true, Refused builds "the camera refused %1 = %2: %3", and Failed builds "could not write %1 = %2: %3". The reason for a refusal becomes "it kept …", because the sentence around it already names the camera. I trim the text from textForCode, since the tables can hold entries with a trailing blank and that would leak into the message. The switch lists every enumerator with no default, so the compiler can warn if a case is added later. I still need a final return false after it to keep every path returning.

While here I also fix a lifetime problem. The completion flag is a local bool captured by reference in the BarrierCommand lambda. If EventLoopWait::until gives up on the timeout, confirmWrite returns and the flag's stack slot is gone. The barrier's report can still arrive later and write through the dangling reference. I make the flag a shared_ptr<bool> captured by value, so a late report writes to memory it keeps alive itself. The wait predicate reads through the pointer. cameraError and the guard object still live on the stack. The observer is tied to guard, so it is probably removed when guard dies, but that is worth confirming.

Edge cases stay as they are. An invalid read-back value still counts as a refusal with "no value". A camera error still wins over the read-back because it is checked first. A timeout with neither signal is a failure. The rewording changes what users and scripts see. Any test or doc that matches "did not accept" needs a look and an update.

Tests should pin down the three messages. A simulated camera that keeps a different value should give "the camera refused NAME = VALUE: it kept X", with X trimmed. An injected camera error should give "could not write …" with that error text. A camera that does not answer should give "could not write … the camera did not answer in time". It would also be good to have a case where the barrier runs after the timeout has passed, to show the late report does no harm, ideally under a memory checker.